When a saved rigidbody has a bad number, loading fails with a bare conversion error or quietly stores a value that doesn't fit in a float. That value can be infinite, too large, or of the wrong type. Loading should reject such a field and name the key, the same way the other components and project files do, so a broken file is easy to fix.

Right now Rigidbody2D::Deserialize reads gravity, mass, inverseMass and elasticity with a plain get<float>() on data[key], and it reads velocity with Vec2FromJson(data["velocity"]). A wrong type gives a generic nlohmann exception that doesn't say which key failed. A number that doesn't fit in a float is probably converted without any check. The animation Frame code already had its own local finiteFloat helper for this. The shared JsonField::Number<float>(value, key) does the same job across components, so I'm using it here rather than writing another local check. Vec2FromJson also takes the parent object and the key now, so it can name the field when it fails. isStatic is a bool, so I'm leaving it on get<bool>() as it is.

The other components move to the same helpers: CircleCollider2D, BoxCollider2D, Light2D and Transform, with paths like "rot/x" for nested keys. A test should load a rigidbody with a non-number mass and with a value too large for a float. It should check that both throw and that the message names the key. It should also check that valid data still round-trips through Serialize and Deserialize unchanged.